Re-importing a resume that has already been applied puts every entry on the review screen as a duplicate. When you scroll that review to the bottom, blank space appears below the Apply buttons. The column should end at its buttons, with only its normal bottom margin below them. This matters because the extra space makes the review look broken and pushes the actions away from where the content ends. The fix should hold for a long review with many jobs and skills and a long summary, in a window small enough that the review scrolls.

The review is a column inside a QScrollArea, and much of it is StyledText. For wrapped text, StyledText::minimumSizeHint currently returns heightForWidth(sizeHint().width()). That is the text's height at its natural width, not at the width the column actually gives it. Those two heights can differ. An italic line, which the duplicate markers probably use, can wrap at the natural width even though it fits on fewer lines at the real width. The layout treats the minimum as a floor, so the widget claims more height than heightForWidth at its real width needs. Each such widget adds its surplus to the column, and when you scroll to the end, the surplus shows up as blank space under the buttons. A second import makes this visible because every entry gets that extra marker text.

My plan is to make the wrapped minimum return just sizeHint().height(), the same value the unwrapped case already returns. Since hasHeightForWidth is in place, the real height of wrapped text should still come from heightForWidth at the given width. The minimum only needs to be a small floor, which my reading takes to be roughly a line per paragraph, not a height measured at some other width. I prefer this to alternatives such as resizing the scroll area's content by hand, trimming the column after layout, or changing size policies on the review. Those would treat the symptom in one screen, while the wrong floor lives in StyledText and probably inflates other scrolled columns too. I still need to check that nothing relies on the larger minimum to keep wrapped text from being squeezed. That includes places where the widget sits in a layout that ignores heightForWidth.

For unwrapped text the result stays the same, because it already used sizeHint().height(). For wrapped text the minimum can only drop or stay equal, so layouts gain room and never lose it.

The test imports the same resume twice in a 1000 by 600 fixture. The resume has six jobs, six skills and a summary repeated eight times, so the review is forced to scroll. After the first round it applies the import. For the second round it goes back to the profile and pushes "/profile/import" again through the router in a detached coroutine. That pushes the review in a second time, now full of duplicates. In each round the test finds the visible "reviewView", walks up to its QScrollArea, waits for the scroll bar to have range, and scrolls to the maximum. It then checks two things. First, "reviewApply" lies fully within the viewport. Second, the gap under it is no more than the column's 16 margin plus a 2 pixel tolerance, and the actual gap is printed on failure. Running both rounds also shows that the first-import layout stays tight.